The score entry window reads its competition from the session every time it needs it: for the grid's columns, the score limits, the REDO flag, the range marks and the score announcements. If the office switches to another competition while the window is still open, the window starts reading that competition's setup and key while its grid still shows the first competition's entries. Range arrivals could then be matched to the wrong competition. Each open score entry window should stay bound to the competition it was opened for, as the registration, squad and results windows are being made to.

Right now TF_EDIT calls session.competition() and session.competitionKey() wherever it needs the competition. columnsFor builds the grid from scoreEntryColumns(session.competition()). limitsOf asks scoreLimitsOf for session.competitionKey(). redo_ is copied from the session's REDO. followRange and showArrivals load range marks with session_.competitionKey().value(). The scoreStored handler filters arrivals against the session key, and followEdits announces office edits under it. All of these read the session's current competition at that moment, not the one the window opened on, while t44_ stays the cursor prepareScoreEntry() made for the original competition.

The cause is that the window owns no identity of its own. The registration list, the squad window and the results window are getting the same fix: an OpenCompetition passed into the constructor and kept as a member. TF_EDIT should follow that pattern. It takes an OpenCompetition by value, moves it into competition_, and uses competition_.setup and competition_.key in every place that now asks the session. Then the window keeps one consistent view for its whole life. The ScoreEvents filter compares against competition_.key, so arrivals for another competition are ignored. range_store::currentMarksOf and currentMarksOfEntry should take the CompetitionKey directly rather than .value(), which probably means those signatures change too, or already have in the range store. That needs checking.

I could instead snapshot the session's competition inside the constructor and leave the signature alone. That hides the dependency, though, and the caller is the one that knows which competition it just prepared the cursor for. Passing the competition in explicitly matches the other windows, keeps the cursor and its competition paired at the call site, and lets followCompetition(session, this, competition_) hook the window to what happens to its competition. What that helper does exactly, probably closing or refreshing the window when the competition goes away or changes, still needs a look. I call it right after construction, as the other windows do.

One ordering detail matters. The ListWindow base is initialised before competition_, so the constructor's base-initialiser arguments must use the parameter `competition`, not the member. redo_ comes after competition_ in the member order, so it can read competition_.setup.REDO safely. In the header the new member sits between session_ and t44_, which keeps that order. limitsOf now takes a key, and takeSeries passes competition_.key. Session is still needed for the database, the language and the prompts.

Other work follows from this. Whoever opens TF_EDIT has to build an OpenCompetition and pass it along with the cursor from prepareScoreEntry(). The header needs the open_competition include and the updated constructor comment. The class doc should say "its competition" instead of "the current competition". Any other caller of limitsOf or columnsFor inside this file has to pass the key or setup.

A test should open score entry for competition A, switch the session to competition B, and check a few things. A range score announced for B must not touch the grid. One announced for A must still show up. An office edit must be announced under A's key. The series input must be checked against A's limits, not B's. A second test, after whatever followCompetition does, should check that the window reacts correctly when its own competition changes or is closed.